Removing stray temporaries does more work than it should. When one cannot be deleted, it is handed to the routine meant for a write's own temporaries, and that routine tries to delete the same file again before recording it as left over. Each stuck stray therefore costs two delete attempts. Separately, appending to a file repeats the whole-file writer line for line, differing only in that it counts the folder change. I want a stray that fails to delete to be tried once and then recorded, and appending to share the one writer while still counting the change exactly as it does today.

At present `dropTemporary` calls `deleteRecordOfWork` and, if that fails, takes the mutex of `unremoved()` and pushes the path onto the list that `takeUnremovedTemporaries` later hands to the lock holder. `removeStrayTemporaries` already calls `deleteRecordOfWork` on each stray itself, and on failure sets `all = false` and then calls `dropTemporary`. The comment there says the intent is only to keep the file on the list. The actual effect is a second delete attempt on a file that just refused one. Besides the wasted I/O, any counting or logging inside `deleteRecordOfWork` probably happens twice, which skews what the folder reports.

I will split the "record as left over" step into its own helper in the anonymous namespace next to `unremoved()`. `dropTemporary` becomes a delete attempt followed by that helper on failure, and `removeStrayTemporaries` calls the helper directly. I am not adding a flag to `dropTemporary` to skip the delete. A helper that only records keeps each caller's intent readable, and it leaves the list and its locking in one place. The return value of `removeStrayTemporaries` stays the same: false as soon as one stray stays.

For appending, `appendToFile` is `writeWhole` with mode "ab" plus a `noteFileChange` call once `fopen` succeeds. I will give `writeWhole` a `counted` parameter that defaults to false. The change is noted right after the open, before the write, so a created file or a partial append still counts even when the write fails, as it does now. Existing callers pass nothing and keep not counting. The `bytesWritten` accounting on success is the same code either way.

In another place, `FolderLock::finish` now collects leftovers whether or not it holds a descriptor, so entries recorded this way are still reported. That path probably deserves its own look. Tests should pin down four things. A stray that cannot be deleted appears exactly once in `takeUnremovedTemporaries`, and `removeStrayTemporaries` returns false for it. `appendToFile` on a new file raises `fileChangeCount` by one, including when the write fails after the open. An open failure leaves the count unchanged. The non-counting uses of `writeWhole` never move it.